Saving a PDF to a file writes a scratch copy under a fixed name, the target name with ".tmp" appended, and then renames it over the target. If the user already has a file of their own with that name beside the target, the save overwrites it, and a failed save deletes it. A save should never touch anything in the folder except the target it was asked to write. The target should still be replaced only once the new contents are complete, and a failed save should still leave no scratch file behind.

Today SaveToFile builds the name `aFileName + ".tmp"` and opens it with std::ofstream in truncating binary mode. It streams the document through TPdfStdOutStream, closes the file, checks for a write error, and then uses std::filesystem::rename to move it onto the target. On any exception the catch block removes that same ".tmp" path. The name is fixed and predictable, so a file the user keeps under it gets truncated on every save and removed on every failure. That is the bug.

The project already has a TReplacementFile in platform/SaveFile.h that is meant for exactly this: write under a new name beside the target, then put it in place on Commit. I would rather reuse it than invent a unique-name scheme of my own on top of std::filesystem. Its interface is Qt-based. Open takes a QString, a bool that I pass as false, and an out-param for the reason; Write takes a QByteArray; and it exposes TemporaryPath. So I need a small adapter deriving from TPdfOutStream. Its Write forwards bytes, throws PdfError naming the temporary path if a write fails, and keeps its own running Position, since SaveToStream probably relies on offsets for the xref table. Open and Commit failures become PdfError with the reason they report. Cleanup on failure probably falls to TReplacementFile's destructor when the exception unwinds the scope; I should confirm that it discards the uncommitted file. The filesystem and fstream includes can then go.

In the test, I place a user file named second + ".tmp" before a successful save. Afterwards that file should still read "mine", and the directory should hold exactly three files, which shows no scratch file was left behind. I also run qpdf --check on the result.